When the command-line `process --tracks N` cuts a recording at the gap finder's chosen boundaries, it notes nothing beside the recording. If it is killed while cutting or exporting, recovery cuts at the detector's positions, not the chosen ones. The two should always agree.

Today the limits on reviewed track boundaries sit only in CRecorder: at most 40 tracks, each at least kCaptureBytesPerSecond long. The check and the journal write live inside UseReviewedSplits. That check covers whole frames, rising positions, and a last track ending at TracksEnd. The journal write rolls the record back if the update fails, so what is cut and what would be recovered never differ. The CLI's `--tracks` path takes ChooseTrackGaps' splitPositions directly and never writes reviewed splits to run.json. A recovery after a kill therefore cuts differently from an unkilled run.

Rather than copy the validation into the CLI, I move it and the journal update into a shared NoteReviewedSplits. The limits become orlaquin::kMaxReviewedTracks and kMinReviewedTrackBytes. CRecorder's constants alias those, so existing users still compile and read the same values. The CLI first notes the detected splits, then the chosen boundaries as reviewed, ending at the last split position. It turns E_INVALIDARG into a "shorter than a second" error and a journal failure into a write error. A test should build a side where the detector finds four splits but `--tracks 3` picks three, kill the run mid-cut, and check that recovery yields the same three tracks.